A serial write can hang for ever once its bytes are queued. The final drain waits for the output to go out with no time limit, so a stalled line or an unplugged USB adapter freezes the caller. The write should still wait for its data to leave, but give up with an I/O error once its own deadline passes.

SerialWrite already bounds the writing loop with a deadline, polling for POLLOUT until then. After the loop it calls tcdrain, and tcdrain blocks until the output queue is empty, with no time-out at all. That undoes the bound: if the line stalls or the device vanishes, the call never returns. I keep the drain step but do it by hand. I ask TIOCOUTQ how many bytes are still pending and return cvErrNone once it reports zero or less. If the ioctl fails, or the deadline has passed, I return cvErrIO. Otherwise I sleep roughly as long as the pending bytes need at the line rate. That is pending × 10 bits × 1000 / BitsPerSecond(baudIndex), plus 1 ms so the sleep is never zero. I clamp it to the time left before the deadline.

I choose this over a fixed short poll, which would spin on slow lines or wake late on fast ones. A thread that calls tcdrain and gets abandoned would leak on a dead device. It needs sys/ioctl.h. A test should check that a write to a stuck or unplugged port returns cvErrIO at about the deadline instead of blocking. It should also check that a normal write still returns cvErrNone only after its bytes are out.